In the cheque register's From and To date boxes, clicking on the day, month or year does not reliably let the user overtype that part. Whatever the click lands on should become selected, so that typing replaces it. For example, clicking the day and typing "08" should give the 8th. Today people have to delete or arrow around the existing digits before the register will list the interval they meant, and that is slow and easy to get wrong.

The register window `frmRep` has two date edits, `dt1` and `dt2`, and it lists cheques for the interval they give. A mouse press in a date edit probably puts the cursor where the click lands without selecting the section text. Typed digits then mix with the digits already there, or Qt rejects them, so the section does not take the new value. The batch window's `dt` behaves the same way. So this should probably be one shared behaviour for the project's date edits, not a handler written into each window. After a click, the section under the pointer should be selected, whether the box already had focus or is only now getting it, and the focus behaviour elsewhere should not change.

Sections are addressed by index. Going by the expected dates, 0 is the day, 1 the month and 2 the year. The year takes four digits. The test clicks through a helper, `TestSupport::clickInsideSection`, which still needs a look or writing. It sends the keys to `QApplication::focusWidget()`, because the click itself must leave focus in the right place. The test should check sections on both boxes: the day on `dt1`, the month and the day on `dt2`, and the year on `dt2` changed away and back. After each edit but the year's return the date must be exactly right, and `dt2` must come back to `D`. Finally the listing must show the two cheques of the typed interval and leave out `c2`. That proves the register reacts to typed dates, not only to `setDate`.